Today only the total size of the packed wire records (device parameters, network settings, device information) is checked at compile time. A field that shifts within a record while the size stays the same goes unnoticed. The build should refuse any record whose fields do not sit at their wire positions.

Each packed record carries a compile-time check on its size. For TDeviceParams that is 26 bytes. For TDeviceParams the field offsets are checked, but only at runtime, by EXPECT_EQ calls in a gtest case named LayoutAndDecoding. Those expectations cover Supply8V at 3, InputPowerA at 15, Temperature at 21, LidState at 24 and SwitchFlags at 25. TNetSettings and TDeviceInfo appear to have no offset checks at all. Two fields can swap places, or one can be resized while a neighbour shrinks to match, and the size assert still passes. The layout is a fact about the type, so the compiler should enforce it rather than a test that has to be run.

I'll place a static_assert next to each record's size check, listing the offsets the wire protocol fixes, and include <cstddef> for offsetof in each header. In the test file, the offset expectations become redundant. I'll drop them along with its now-unused <cstddef> include, and rename the case to Decoding so the name matches what it still covers.